Building the survey ion index is slower than it should be. Today each block of decoded survey scans keeps its m/z and intensity points in ordinary heap vectors. On a large run this means millions of points held in small pages, and the page faults from filling that memory take a noticeable share of decoding time. For run60, with 18 million survey points, that share is about a fifth. The index should be built faster, without changing what it holds, what it answers, or its memory limits.

Right now every Block owns two std::vector<float>, one for mz and one for intensity. The worker task that decodes a block of kScansPerBlock consecutive scans grows those vectors as it goes. Every page the allocator touches for them is a 4 KB fault. For a run with tens of millions of points that adds up to tens of thousands of faults, and they come from the memory alone, not from decoding. The fix is to put the points in a few big chunks that the kernel can back with 2 MB huge pages.

I'll add a PointStore owned by the index that hands out float spans carved from pieces allocated with posix_memalign. Each piece is aligned to 2 MB, and madvise(MADV_HUGEPAGE) is called on it as a hint only. If huge pages aren't available, ordinary pages still work. Several tasks fill blocks at the same time, so Take needs a mutex. A request larger than a piece gets its own piece of that size. Block then holds only raw pointers into the store for mz and intensity. That means the index must not be copied, so I delete the copy operations. Because PointStore is only forward-declared in the header, the constructor and destructor have to move out of line. Each task still decodes into local vectors and copies the finished block into the store at the end. That keeps one block per thread in flight, and the header comment should say so.

Edge cases I need to handle: a block whose points are all zero intensity or out of range, so it requests zero floats; a cancelled build that never takes any room; and allocation failure, which should throw bad_alloc so the existing catch path handles it. Tests should check that chromatograms come out identical to before. They should also check that cancellation and the maxPoints rejection still work, and that concurrent builds with several threads give correct blocks, with no overlap between the spans handed out.